The resource request and video export session operations each carry their own copy of the silence watchdog: the timeout lookup, arming, ending and "did it fire" bookkeeping. Both should share one implementation so their timeout behaviour stays identical and the strings header holds only strings.

Today the strings header also declares `requestTimeout()`. It is defined next to the resource manager and returns the "assetResourceTimeout" user default when that value is an integer or double type, else 30. Each operation copies this into `m_timeout`. The export operation has its own `armWatchdog` and `endWatchdog`. `armWatchdog` does nothing when the timeout is <= 0 or the watchdog has ended, otherwise it adds a timeout that calls `handleTimeout`. `handleTimeout` sets `m_didHitTimeout` and cancels, and `timeoutError()` reads that flag. The request operation probably carries a near copy, so the two can drift apart.

I'll give both operations one member watchdog object that owns the default timeout, arm, end and a fired query. The header then loses `requestTimeout()`, and the resource file loses its user-defaults include. In the request's write completion I'll build the error from the captured resource instead of through a locked self. That way a dead operation still records a proper error, and a new `requestEnded()` replaces the signal plus `cancelTimeout` pair. The shared object still needs checking on a few points: re-arming from the progress handler, the <= 0 disable, and the rule that arming after end does nothing. Tests should cover the non-numeric default of 30, a numeric override, cancellation with a timeout error, and no firing after end.